The drawing surface still carries a pen style and a brush colour that nothing really uses. SetzeFuellung writes the fill colour into the surface's brush. Linie quietly draws nothing when the pen style is "clear". Rechteck always frames with a solid border anyway. Only the tests read these fields, and mostly to confirm that nothing changed them. This is dead state that hides what a line or a fill actually depends on. Remove it so that lines, rectangles, clearing and text rely only on the palette state, and keep the tests on that drawn behaviour.

Right now Flaeche holds Pinselfarbe and Stiftstil (the header comment says 0 is solid, 5 is clear), next to Schriftfarbe. SetzeFuellung copies the computed fill colour into the target's Pinselfarbe. Linie returns early when the target's Stiftstil equals StiftUnsichtbar. Rechteck ignores the surface pen completely: its border comes from the palette's Randstil and Randfarbe, and its comment says it is drawn "whatever the surface's pen". So the only effect the pen style has is to suppress lines. The brush colour is never read for drawing at all.

The border decision already lives in the palette. Randstil takes StiftUnsichtbar when the border colour equals the fill colour. I could instead start honouring Pinselfarbe and Stiftstil, but nothing sets them except the tests and SetzeFuellung's copy of the fill colour. Keeping them would leave two places that could disagree about whether something is visible. So I remove both fields, drop the early return in Linie, and stop writing the brush in SetzeFuellung. I also trim the Rechteck comment, since there is no longer a surface pen to contrast with. StiftUnsichtbar itself stays, because Randstil still uses it.

In this test file, LineIsClippedAndAClearPenDrawsNothing loses its clear-pen half and becomes LineIsClipped. The clipping check stays: a line from -20 to 5 on row 3 covers QRect(0, 3, 5, 1). RectangleFillsItsCellsAndFramesOneBeyond no longer sets a brush and pen or checks them afterwards. The pixel-by-pixel check of fill and frame against Gerahmt stays. ClearingFillsTheScreenSizeWhite drops its assertions that clearing leaves the brush and pen alone. What remains still shows that only the screen-sized area turns white and that Geaendert is QRect(0, 0, Breite, Hoehe).

Other tests read these fields too and need the same trimming. The text test checks that the brush is kept. The palette test checks that SetzeFuellung wrote Pinselfarbe. Schriftfarbe stays, so the text test's check of the font colour remains. After the removal, any code that still names Pinselfarbe or Stiftstil fails to compile, so the build itself finds every remaining reader. The tests should then pin down only what is drawn, not fields that nothing consumes.